The arena settings cannot express several limits the new judge needs. A controller's first call, which includes loading its library, gets the same tight time limit as every other call. Nothing caps how much a controller may log. Nothing lists extra folders a confined controller may read. The replay-recording choice is a bare integer whose meaning lives in a header that is going away. These should all be settable in the arena's settings.

Today ArenaSettings has timeLimitMs defaulting to rules::tickIntervalMs, and a plain int recordGames whose comment points to controller_host.h for the meaning of 0 to 3. Other files are dropping that header in favour of judge/judge.h and a new scheduler. So the meaning of the values has to move. I am defining a RecordGames enum (RecordNone, RecordLost, RecordFailed, RecordAll) here, beside the settings that use it. I keep the field an int, default 0, so command-line parsing and anything that stores it keep working. Its comment then names the enum.

The new scheduler measures each call's processor time. The first call also pays for loading the library, so I am adding firstCallMs with a default of 1000, separate from timeLimitMs. The sandbox now lets loading read files under file rules, so I am adding a QStringList readable for folders beyond the library's own, which needs QStringList included. I am adding logLimitBytes, default 10 MiB, to bound each controller's log. The command-line parsing probably needs options for these, and that still needs a look. A test should check the defaults and that a game's first call is held to firstCallMs rather than timeLimitMs.